The pooled-buffer growth rule lives in the reader's value-parsing utilities, yet several things that have nothing to do with parsing values rely on it: the cell accumulator, the buffered stream cursor, blob and shared-string builders, and the XLS shared-string reader. Code that only needs to grow a buffer under a byte limit and the array-length ceiling must pull in the value-parsing header. I want that growth-and-limit check to sit with the other cell limit guards. Its behaviour and the limit errors it raises must not change, and the existing limit tests must keep passing.

Right now ValueParsing::CheckArrayLength computes the new length as the larger of twice the current length and min_length. It saturates to the int64 maximum if the doubling or the byte multiplication by element_size overflows. If limit is positive and the byte count exceeds it, it throws through ThrowLimit using the given name. If the new length exceeds kArrayMaxLength, it throws under "ArrayMaxLength". Otherwise it returns the length as int32. Nothing in this is about value parsing. It is the growth policy for every pooled buffer, and that is why it sits oddly in ValueParsing.

The cells layer already has LimitGuards, which holds ThrowCellTextTooLong and throws ArgumentException directly. That class is the natural home. I'll move the body there as a static on cells::LimitGuards with the same signature and keep the logic as it is. ThrowLimit belongs to ValueParsing, so I'd rather not call back into it. Instead I'll throw ExcelLimitExceededException directly with std::string(name), the limit and the actual value. That has to match what ThrowLimit produces, and I should confirm that ThrowLimit builds exactly that exception. LimitGuards then needs <algorithm> for std::max and <limits> for numeric_limits. It also needs kArrayMaxLength to be visible. I still need to check whether limit_guards.h already defines it or can reach it; the test expects 2'147'483'591.

I'll drop the declaration and the comment from the ValueParsing header and the definition from its source, with no forwarding shim. Each caller switches to cells::LimitGuards and includes the new header: BlobWriter::Reserve, BufferedStreamCursor::Grow, SstBuilder, CellAccumulator::GrowText and GrowCells, and both growth paths in XlsWorkbook::ReadSst and DecodeSst. Some of these files still use ValueParsing for CheckSharedStringBytes, so their value_parsing include stays. I'll grep for any remaining callers so the removal doesn't break the build.

The test in the ValueParsingLimits suite should cover the same cases against the new name. It should check doubling from 4096 to 8192, min_length winning at 100, and a limit of 1000 that allows 500 but rejects 1200. It should check element size scaling the compared bytes to 2048 against 1024. A non-positive limit of -1 should skip the byte check and allow 2'000'000'000. Doubling 1'500'000'000 should trip ArrayMaxLength with 3'000'000'000. At the ceiling, exactly 2'147'483'591 must pass and one more must fail. Those cases pin down both exception names and their reported values, so the move cannot quietly change the error surface.